The toolbar pictures are kept in an on-disk cache between runs, and the shortcut rows hold back their icons until the main window has painted its first frame. This costs extra code, a cache folder and timing that depends on when the first paint happens. A picture changed in that cache is also shown again at the next start as long as the icon theme is the same. Instead, each start should take the toolbar pictures from the current icon theme, falling back to the style's standard icons, and the rows should show their icons without waiting for a paint.

Today Menu::construireMenus fills IcoBarre from imagesBarre(), which reads pictures cached under the user's cache directory and only looks them up again when the icon theme changes. In the other file, Menu::construire calls m_modeleRaccourcis->retenirIcones(true) and installs the window as its own event filter. On the first QEvent::Paint, eventFilter removes that filter and queues retenirIcones(false) with QTimer::singleShot, so the row icons arrive after the first frame. The cost is two mechanisms that only care about start-up speed. The cache trusts whatever file sits there, and the row icons depend on the order of paints and timers.

I am dropping both. The toolbar pictures go into a small table in the anonymous namespace: one entry per IcoBarre slot, holding a space-separated list of theme icon names (best first) and a QStyle::StandardPixmap to fall back on. For each name I try the plain name and then its "-symbolic" form with QIcon::fromTheme, and I keep the first icon that is not null. If none is found I use style()->standardIcon with the fallback. The properties slot lists "document-properties-symbolic" first, because Adwaita's coloured document-properties looks disabled at 16 pixels. The symbolic suffix added to a name that already ends in it just finds nothing, which does no harm. The order of the table has to match the slots the handlers expect. The comment calls slot 6 unused, but it still gets an icon so the other indices stay where they are. Writing a new cache or keying it more carefully would keep the complexity I want to remove. The theme lookup is cheap enough for eleven icons.

Other things go with this. In construire, the retenirIcones(true) call and the installEventFilter(this) come out. In eventFilter, the Paint branch goes, while the Resize handling for List1 and List2 that calls Splitter1_Resize stays. The includes for images_barre.h, modeles.h and QTimer are no longer needed here. imagesBarre itself, and the cache folder it writes, are probably now unused and should be removed elsewhere. ModeleRaccourcis::retenirIcones and iconesEnCours also need a look to see whether anything still uses them.

The imagesDeLaBarre test checked cache reuse and that the row icons were held back until the first paint. It no longer applies, so I delete it and its slot declaration. A replacement should check that IcoBarre has eleven icons and that none is null after start-up, including when the icon theme is set to a name that does not exist, so that every slot falls back to a standard style icon. The small reformatting of the rechercher comparisons in the test file does not change what they check.